The time-zone layer hides whether a period is flagged as daylight time. It also drops transitions that only flip that flag. Callers that need to show or react to DST status cannot get it, especially for zones like Dublin, where the tz database flags winter time as daylight. The flag should be exposed, and flag-only transitions should be available on request.

Today `Period` carries only an offset and an abbreviation. `typePeriod` copies just `offset` and `abbr` from the `LocalTimeType`, and `rulePeriod` builds periods from the POSIX std/dst fields without saying which one it picked. So the daylight flag is lost before it leaves the namespace. `changesBetween` tracks only the offset and skips any transition whose offset equals the current one, so a pure daylight flip disappears. I'll add an `isDst` to `Period` and an `isDstAfter` to `OffsetChange`, filled from `t.isDst` and from the rule's dst choice.

I'm adding an opt-in `withDaylightFlips` argument that defaults to false rather than changing the filter for everyone. Existing callers assume every reported change moves the offset and should keep getting the same list. With the flag on, a change is kept when the offset or the daylight flag differs. The starting flag comes from `periodAt(from - 1)`, the same place the starting offset comes from. Pure renames stay filtered either way.

Tests should cover the default behaviour, where a flag-only flip is still omitted, and the opt-in case, where the flip is reported with `before == after` and the right `isDstAfter`. They should also check that Dublin's winter period reads as `isDst` true. The POSIX-rule tail probably needs a test too, so that `rulePeriod` reports the flag correctly past the last transition.